When several drives are flashed at once, the live progress display in a terminal does not cope well. Messages printed mid-run land between or over the progress lines, and with more drives than screen rows the display scrolls and breaks. Another run's cache clean-up can also remove this session's image while it is still in use. I want a stable progress area that stays under messages and fits the screen, and I want the image kept safe for the whole run.

Today flash_session keeps one count, m_progress_lines. m_say prints the message and then, on the session's own thread, resets that count to zero, so the next redraw starts below the message. Nothing clears the old progress lines first. Nothing bounds the block to the terminal height, and ended drives keep their lines. I am replacing the count with a progress_board member from progress_line.h. m_say then writes the board's erase() sequence before the message, only when the output is a terminal and only on the session thread, and the next redraw draws the board again below the text. redraw leaves one row free, hides ended drives first when space runs out, and adds a tally line with a "more not shown" count. plain() covers non-terminal output and prints a line only when a drive's state has changed.

Separately, the session only holds the shared folder lock until the image is made. I am adding a std::unique_ptr<image_cache::hold> m_hold, set in m_get_archive when both an archive and an image exist. This keeps other runs' clean-ups away from the image for the rest of the session. Tests should cover: erase() with nothing drawn returns an empty string; the board is capped to rows minus one; ended drives are dropped before live ones; and plain output skips lines whose state has not changed.